Loading very large model text files means holding every block of lines in memory at once, even when a block has thousands of lines that could be handled a few at a time. Long blocks should be handed on in parts so memory stays bounded. The loaded model must not change. In particular, a load combination whose header and term lines fall across a part boundary must still come out complete. This must hold for both version 8 and version 20 files, because combinations are read as grouped records.

Today the line reader reads each keyword block whole into a ZComItemList before the adapter's keyword table sends it to a handler. Entries in that table are marked kPlain, kGrouped or kNotModelData. Most kPlain keywords (points, lines, areas, assignments, load cases, loads) treat each line on its own, so they can take a block piece by piece. I will have the reader hand out a block in parts of a bounded number of lines, and mark those per-line keywords as kLines. Parts that are done can be recycled so their line storage is filled again, which keeps memory flat.

Grouped keywords are the risk. A COMBO record is a header line followed by term lines that share its name, and ProcessComboLoad needs all of them together. Cutting every block blindly would split a combination between two parts and lose or misattach its terms. Regrouping across parts inside each grouped handler would spread part-awareness through the adapters. Instead, a grouped block that continues past its first part has the rest read into it, so its handler still sees the whole block.

The test has to force both paths. 5000 load-case lines make a per-line block longer than a part. 4090 filler combos plus a "LONG" header put its ten term lines straddling the 4096th line of the combo block. That line is probably a cut for whatever part size divides 4096, so the test does not depend on the exact size. I will run it in both the version 8 form (LOADCASE, ADD, LOAD) and the version 20 form (LOADPATTERN, "Linear Add", LOADCASE). It should check the file version, the 5000 load cases, the 4091 combinations, and that the last one is named "LONG" with 10 terms.